User-facing message text is scattered as private string constants across individual source files. Examples are the hex-array formatting error in the element input reader and the biscuit notice in the set command. Gather these messages in one shared place so wording stays consistent and is easy to find and change.

Right now CElementInput keeps its own anonymous-namespace constant, kHexArrayMessage, which holds the text "One of your hex arrays is improperly formatted." When ElementCodec::ReadHexArray fails in the HexArray case of Read, that constant is assigned to problem. The set command does the same with a local kBiscuits. It already uses kIncompatibleText, though, which comes from somewhere shared, so the local constants are the odd ones out. I'll drop the file-local constant, include res/StringTable.h, and assign kBadHexArrayText instead. The set command gets the same treatment with kBiscuitText.

Keeping the local constants and just renaming them would leave the strings scattered, so moving them out is the point. The string table has to define both new names, probably with exactly the old wording, so the output doesn't change. A test should feed Read a malformed hex array and check that it returns no bytes and that problem holds the same text as before.